Long compared curves with a dashed or dotted pen are slow to draw. When a curve has far more points than the chart has pixel columns, a solid pen already takes the fast path that reads per-column extremes from the pyramid. A patterned pen only gets that path if the curve is judged a noisy band. Otherwise every point is stroked as a polyline, and the band check itself samples the data on every paint. Long patterned curves should be as cheap to draw as solid ones. Thin ones must still show visible dashes or dots, and noisy ones must stay filled bands.

Today `paintCurve` sends a dense polyline to `paintDenseCurve` only when the point count exceeds `kDensePointsPerColumn` times the column count and one more condition holds: the pen is `Qt::SolidLine`, or `isBand` says the curve is noisy. `isBand` samples `kSampledColumns` pixel columns. For each it calls `firstAtOrAfter` and `extremes`, and it counts a column as tall when its span exceeds `kTallPixels`. A patterned curve counts as a band when most sampled columns are tall. `drawnDense` repeats the same test so that callers agree with the painter. So a dashed thin curve with tens of thousands of points is stroked point by point, and a band test runs twice per paint for each such curve.

The exception exists only because per-column spans lose the pen's pattern. I would rather have the dense drawing keep the pattern than keep routing around it. Then the choice between the dense and polyline paths depends on density alone, and the pen style drops out of this file. That is probably work in the dense painter or in the batch sink it feeds, and it still needs a look there. Whatever it does, a thin patterned curve must leave regular gaps. A noisy patterned curve should stay a solid band, because a dashed band would show holes without revealing anything beneath it. With that in place, `isBand` and its constants go away, and so does the `<cmath>` include it needed for `std::fabs`. `drawnDense` reduces to the plain density comparison with `qMax(1, viewport.width())`, so it still matches `paintCurve` exactly. The comment above the dense branch loses its sentence about patterned pens.

Edge cases: a curve just below the density threshold still takes the polyline path, which draws the pattern natively. A solid pen is unaffected, since it already took the dense path. Callers of `drawnDense` will now see true for dense patterned thin curves where they saw false before. I need to check that they handle this, for example for hit testing or picking values.

The test should render a long series of 40000 points in a comparison chart with the solid, dashed and dotted compared pens, plus a noisy dashed series. It should count columns with no red pixel. Solid should leave almost none bare. Dashed and dotted should leave a clear share bare, the gaps of the pattern. The noisy dashed band should stay nearly gap-free.